On desktop, the sign-in and registration screens fill the whole window edge to edge, which looks like a stretched phone layout. They should sit inside a proper desktop presentation frame while keeping the system back behaviour: on the code step, back should return to the number step instead of closing.

Today AuthPage is a bare QWidget that also implements nav::BackHandler. Its constructor adds the sign-in screen to a zero-margin QVBoxLayout, so the screen takes the page's full size. Its handleBack forwards to the hosted screen, which is what lets the login code step return to the number entry. The plain layout is why nothing frames the screen on a wide window.

The wrapper already exists, so I'd rather change what it is than add another layer of nesting. I make AuthPage derive from a desktop frame widget, DesktopAuthFrame, that takes the screen in its constructor and lays it out. That means dropping the hand-built layout and the QVBoxLayout include. I keep the objectName "authPage" and m_screen so the back forwarding stays as it is. I still need to confirm that the frame reparents the screen correctly. A test should check that the screen is a descendant of the page, and that back on the code step still goes to the number step.